The line reader used for scripts and recordings has no upper bound on line length. A stream with no newlines, such as a huge file, a device or a runaway pipe, gets buffered whole while the reader looks for the end of a line. Reading should stop at an over-long line. That stop should show up as its own outcome, separate from end-of-input and from a read error, so that the simulator and replay can report it as a bad line with its line number.

Separately, the one-day cap on virtual time per wait line exists in two places. It should have a single shared definition.

Today ScriptReader::Next searches the buffer for '\n'. When it finds none, it calls Fill and appends more data. The buffer can therefore grow without limit on input that has no line ends. The only outcomes callers can tell apart are a line, the end of input, and a nonzero error(). There is no way to signal that the data is unusable. The day-long cap on `wait`/`until` also appears twice: kMaxLineMs in this header and kLongestWaitMs in the recording code. Both are the same 24-hour figure.

I'll move the limits into a shared limits header and add a line-length limit there. Next will measure the pending line before it reads on. If there is a newline, the length is up to it; otherwise it is everything buffered so far. Once that length is over the limit, Next sets a sticky too_long_ flag and returns false, and every later call also returns false. Putting the check before the next read is what keeps a stream with no newlines from being held whole.

I'm adding too_long() because it is not a read error and errno has nothing to report. I'm also adding a static TooLongError() so the simulator and replay produce the same message. The failing line is the one after the last line returned, so callers report number + 1.

Tests should pin down four things. A line exactly at the limit is accepted. A line one byte over stops reading and does not set error(). Lines before the long one are still delivered. Calls after the stop keep returning false.